Tracing the error contours of a fit is slow. Both the de Vaucouleurs contour and the bulge plus disk contour evaluate a chi-square many times along each of the 92 directions, and every evaluation redoes work that depends only on the data points: the weights from sigma, the fourth roots of R, the intensity of every mu and of the held disk. I want the contours traced much faster. The chi-square values, and so the contours, must stay exactly the same, to the bit, because results are compared against earlier runs and records.

Right now dvchi's lambda calls chival at every step, and dvchi2's lambda calls chival2. chival allocates a model vector, fills it with a times u plus b, and calls the fchisq overload that takes sigma and a mode, so the weights are rebuilt on every call. chival2 is heavier. For each point it computes std::pow(r, 0.25f) and the intensity of the bulge and disk. When refitting, it copies r and mu and runs subtra, which again takes fourth roots and intensities and then converts back to magnitudes, before it refits the disk line with les1. Only a and b, and the refitted disk, depend on the step. Everything else can be computed once per contour.

I plan to split each function into a setup part and a per-step part. The de Vaucouleurs setup holds the spans, the weights from wgtcal with mode 1, and a work array. The per-step part forms a and b the same way as before and calls the new fchisq overload, which takes the precomputed weights. That overload still has to be written next to the existing one, and it must sum in the same order so that its result matches the old path exactly. The bulge plus disk setup keeps the weights and two fourth roots per point. The first is sqrt(sqrt(r)), which I believe is what subtra uses for the bulge line. The second is pow(r, 0.25f), which is what the model uses. These can differ in the last bit, so I keep both. It also stores intensity(mu) and the held disk intensity(r·expc/h + mu0), evaluated in the same expression order as before. chival and chival2 become thin wrappers that build the setup and evaluate once, so they keep their results and their require checks.

I could keep calling subtra unchanged, but that would leave the allocations and repeated pow calls that cost the most. So I inline the subtraction. The residual light is the stored intensity of mu minus the bulge intensity at a·root4 + b, and a point is kept only where the residual is positive, converted back with magnitude. Then the rising count, nd = min(rising − 2, ndisk − 2), the nd > 4 condition and les1 on the last nd points all stay as they were. I still need to check subtra closely to confirm three things: that it uses the double square root, that it keeps only positive residuals, and that a line with a = 0 and b = 0 removes nothing. I handle that last case explicitly by copying r and mu through unchanged.

There is one more saving. Once the bulge intensity at root4 is known, I can reuse it in the model wherever u and root4 are the same float, and I compare them with std::bit_cast so the test is exact. Where they differ, I compute the bulge intensity from u as before. The reuse applies only when the refit path actually computed the bulge intensities.

This work touches other files. devc, expc, BulgeDisk and galaxy move out of this header into a shared model header. require, intensity, magnitude and dev should come from there as well, so the local copies in this file and in its sibling files go away, along with the stdexcept include. I need to confirm that magnitude is exactly −2.5·log10, so the model matches what it was.

Tests should compare chival and chival2 against saved values bit for bit, in both refit modes. They should include a case where some residuals are not positive, a case where nd stays at 4 or below so no disk is made, the all-zero bulge line, and a refitted disk with h ≤ 0. They should also check that the contours from dvchi and dvchi2, including the restart path, match reference output exactly.